The editor's main window lacks several things users expect. Pointing at a menu item or toolbar button puts nothing helpful in the status bar, and there is nothing at all for disabled items. The Customize dialog only lists every command in one flat list, so users cannot put commands on the toolbars or take them off. Toolbar button choices are also lost between runs. The status bar should explain each command, including disabled ones. Customize should offer commands grouped by menu and let users edit toolbar buttons. Those edits should come back on restart.

Today CMainFrame::Action gives only a handful of tool buttons a tooltip, taken from a local ToolTipText switch, and never sets a status tip. The frame does not react to status-tip events, so the first status pane never shows a prompt. Customize builds a flat vector from m_Actions, dropping hidden actions and the recent-file range, and hands it to CCustomizeDialog. That dialog can only show or hide whole toolbars. At startup only restoreState runs, which brings back layout but not which buttons each bar holds. I'll move the texts into a shared table that has both a tooltip and a prompt per command. Action sets setStatusTip from it. I'll override event() to catch QStatusTipEvent and route it through a ShowPrompt helper, which shows "Ready" when the prompt is empty. Disabled menu items emit no status tip, so a CDisabledItemPrompts helper owned by the frame calls ShowPrompt for them.

For Customize, I'd rather walk the menu bar than the action map. That way the sheet groups commands under each top-level menu, with '&' stripped from the titles, in true menu order. The "all" list adds toolbar-only commands next, then whatever else is left, each only once. CustomizableAction is the single filter for what may sit on a toolbar. It returns null for ids in [kFileMruFirst, kFileMruFirst + kFileMruCount), because those entries change, and for unknown ids. RestoreToolBarButtons reuses that filter before restoreState runs, so a stale saved id is skipped rather than crashing. Tests should check the grouping and order, that nothing appears twice, that recent files are excluded, and that the restored buttons match the saved ones.